"Снять точку" on the monitoring tab takes only the single last X reading, and does nothing if that reading is a gap. A calibration point from one noisy sample is unreliable. The user should be able to take a point as the mean of the last several readings while monitoring keeps running.

Today the chart header declares LastXValue, which returns an optional holding the last MonitoringSeries value. It is empty when the series is empty or that value is NaN. sbGetPointClick passes that value straight to OnGetPoint. I want a dialog that averages a window of recent readings and refreshes every cycle, so the chart has to give out more than one value. I am replacing LastXValue with LastXValues(aCount). It returns the last aCount readings, oldest first, with gaps kept as NaN, so the dialog can decide how to treat them. The count is clamped to what exists, so fewer values come back when fewer exist and none for a negative count. The <optional> include goes, and <vector> is already there.

The panel's "is there anything at all" check becomes LastXValues(1).empty(). The panel also has to feed the open dialog from AfterMonitoring and tell it when the thread ends. The old GetPoint test goes; a dedicated test should pin the window contents, the gap handling and the mean that reaches OnGetPoint.